Pressing F1 on a page currently hands the help file to the desktop's default browser. When no browser is set up, nothing appears. When the help folder is missing, F1 silently does nothing. Help should open inside the program itself, with links and pictures working, and should say plainly when help is not installed.

Right now TMForm::ShowHelp picks the file with helpFileFor, using the current page's objectName, and passes it to QDesktopServices::openUrl. So help depends on whatever browser the desktop has registered. An empty result, meaning no help folder, is simply ignored. I'd rather give the program its own help window than keep relying on the desktop. A QDialog around a QTextBrowser renders local HTML, follows relative links and shows images. I'll add Back and Contents buttons, with Contents resolving index.html beside the current page, and a Close button that hides the dialog. TMForm creates the viewer once, keeps it in m_help and reuses it, so repeated F1 presses load the page into it and raise it. When the file is empty the viewer shows a short "help not installed" message instead of staying silent.

The test should call ShowHelp on the properties page and find the dialog by its object name. It should check that the dialog is visible, that the browser's source ends in help/tsProp.html, and that known text from that page actually rendered. That probably needs the help folder placed beside the test binary.